Verifying written files stalls the writer. Today the writer itself reads back and hashes every file, compares it and concludes it before it can go on. Verification should overlap with writing: the writer reads the data back, and hashing and concluding each file happen elsewhere. The run's last flush must still make sure every file is concluded before the writer ends.

The writer calls FlushVerify at two points. One is in RecvRequest: when it has nothing to write, it unlocks the request condition and verifies its queued batch. The other is at the end of Run, before the verifier is reset and the destination list's server is disabled. That last call matters because the comment says every written file is checked before the reader's last deletions of a move. With the read-back staying in the writer and hashing moving to a separate destination-digest thread (DstDigester), a flush now means different things. The flush at an idle moment only needs to queue reads and hand off data, so it uses FlushMode::kPlain and the writer goes straight back to waiting for requests. The flush at the end of the run has to wait for everything and end the digest thread's work, so it uses kFinal. It is still skipped when the verifier is null or the run is aborted.

I also need to check the other callers inside the write verifier. The per-file flush for one-by-one verified moves probably needs kWait, so a source is only released once its copy has been concluded. A test should pin down three things. No file stays unconcluded when Run returns. Move deletions happen only after verification. An aborted run does not hang waiting on the digest thread.